The test helpers that collect FilterText's and FilterUnits's answer for every search walk let their answers vector grow one push at a time. The number of walks is known ahead, so the vector should be sized for them once instead of reallocating while filling.

Each FilterEveryWay overload, one for a string_view request and one for a talvo::UnitView, starts with an empty ModeAnswers. It then walks the kEveryWalk array and pushes one answer per walk into all.answers. The array's length is fixed at compile time, yet the vector starts empty and may reallocate, moving the answers it already holds, as it grows. This fits the broader push across the reading code to reserve what is known up front, such as the piece count now reserved from line feeds.

I reserve std::size(kEveryWalk) on all.answers before the loop in both overloads. That uses <iterator> for std::size, though <string>, <string_view> and <vector> declare it as well. I could use sizeof arithmetic instead, but std::size is clearer and follows the array if walks are added. Nothing else changes: the same answers go in, in the same order. A test should only check that each overload still returns one answer per walk, in walk order.